Several modules each keep their own small helper for "milliseconds elapsed since a start time", and they differ slightly in how they handle the edge cases. Turning an SMB failure into a database error is done by a conversion on the database error model itself, which ties that model to the SMB layer. The fetch code also borrows a plain ASCII lower-casing helper from the SMB module. The shared helpers should live in one neutral place, and the fetch code should use them, so that timings and error translation behave the same wherever they are used.

In this fetch code, a private `ms_since` takes `Clock::now() - start`, casts it to milliseconds and returns it unsigned. The SMB pool has a near copy named `elapsed_ms`. The SSH `stamp` does the same work but clamps to zero when `now` is not after `start`. Three copies drift apart. I'll drop the local one and take `files::ms_since` from a shared clock header through a using-declaration, so `read_local`, `download` and the rest keep calling `ms_since` unchanged. Because the SSH code moves to the same helper, the shared version probably keeps the clamp. With a steady clock that should change nothing here, but it is worth confirming.

Both `download` and `list_dir` turn an `SmbError` into a `TomekeepDbError` through `TomekeepDbError::from`. That makes the models layer depend on SMB types. I'd rather the fetch layer own that mapping, in its own SMB-failure header, and call it as `db_error_from`. Nothing around the call changes: in `download`, when the error has a location, it is still rewritten to the smb URL built from host, share and db_path. In `metadata_stamp` the case-folded name comparison against "metadata.db" moves from `smb::ascii_lower` to `text::ascii_lower`, since folding ASCII case is a text concern. Once `smb/pool.h` is no longer needed for that, the include can narrow to `smb/smb.h`. I still need to check that it declares `download_db_bytes_with_progress`, `PooledDownload`, `SharedFetchDiag` and `list_dir`.

Other places that call `TomekeepDbError::from` or `smb::ascii_lower` need the same switch before the old entry points go away. Tests should pin down that each SMB failure kind maps to the same database error kind and message as before, including the smb:// location rewrite. They should also check that a listing entry spelled "METADATA.DB" still produces a stamp and that a missing one still gives not_found. Finally, a test should confirm that the elapsed helper never returns a wrapped huge value.